When a port is installed, the capture also picks up files from its dependencies and from the build, because all of that happens after the marker is made. Only files the port or package itself installs should be captured, so the module files describe just that port.

Today `run_sequence` switches batch mode on and calls `create_marker`. Only then does `install_port` run, which probably calls `build_port` for make or `add_package` for pkg. Anything newer than the marker is captured, so dependency installs and build output land in the capture. I will move that work ahead of the marker. A small `prepare_install` picks `stage_port` for make or `add_package_depends` for `INSTALL_PKG`. It runs after `enable_batch_mode`, because the build needs batch mode too. Sorting files out after the capture would mean guessing which ones belong to whom. Moving the timing avoids that guess.

A failure in preparation is an install failure, so it stops with 2 before any marker exists. `install_port` must then only do the final install. That still needs a look, and so does the final pkg install not pulling dependencies in again. The usage comment's step numbers shift, so I describe -s by what it skips. The log gets a separate stage output. Tests should check that dependency files stay out of the capture, that the staged lines are logged, and that a failing dependency query stops with 2.